When an image file is chosen from the data-source menu and the operator is asked a question about it, the window still shows the old source, with free space offered and ticked. The source field should already name the chosen file, and the free-space option should be withdrawn while the question is open. Otherwise the operator answers without seeing which file it is about.

Right now N7Click passes observer_ straight into session_->Selection and calls ShowSourceControls only after ChooseImageFile returns. Any AskYesNo raised during the choice therefore shows up over the stale controls. My fix is to wrap the observer so that every question first refreshes the controls from the selection in progress. I would rather not call ShowSourceControls inside the core, because the core should stay free of window concerns. A forwarding observer that overrides only AskYesNo keeps the change local to the menu code. Pulling the forwarding boilerplate out of KeepAliveObserver into a shared base means the new wrapper doesn't copy it.

To test this, the scripted Dialogs fake needs a hook that runs inside Ask, after the question is recorded and before the answer is dequeued. Through that hook a test can capture what the window shows at that moment. The test should check that the source field reads the image name, that free space is neither checked nor enabled, and that the final fields still come out right once the answer is taken.